Affine warping is slow whenever the transform turns the image noticeably. Each destination row is produced left to right across its full width, so consecutive pixels read from different source rows, and by the next row those source lines have usually been evicted from the cache. On top of that, 8-bit bilinear warping runs one element at a time in single-precision float. Both nearest and bilinear warps should run considerably faster on large rotated images, and 8-bit bilinear should use vector instructions where available. The output must stay bit-for-bit identical to today's, because callers compare results exactly.

Both kernels currently do the same thing. For each destination row they compute the row terms once with RowTerms. Then they walk every column, add the tabulated column terms in `cols`, shift by 8 to get integer source coordinates, and either copy a pixel or fill the background. The bilinear path also subtracts 128 to move to pixel centres. It treats neighbours in column -1 or ws, or in row -1 or hs, as the background pixel, and blends in float through Blend, StoreBlend and ElementAt. Under a rotation, one destination row crosses many source rows. When the destination is wide, the source lines it touched are gone from the cache by the next row, and the same lines are fetched again and again.

My fix is to walk the destination in vertical strips of columns. Within a strip, the rows still run top to bottom, but each row covers only a narrow span. The source lines that a strip visits on row y are mostly the ones it visits on row y+1, so they stay cached. Every pixel depends only on its own position, so changing the order cannot change any value. I size a strip at about kStripBytes (1024) bytes of destination row, with a floor of 64 pixels so wide pixels still give a useful span. This is simpler than full 2D tiling and keeps the per-row RowTerms call. That call now runs once per row per strip, which is cheap next to the pixel work.

For 8-bit bilinear I want an SSE2 row kernel. To keep it honest, the scalar per-pixel code moves into a shared header next to the vector code, as BilinearPixels<T> driven by a small BilinearRow struct holding cols, rx, ry, the source, bg, channels and the output row. The vector kernel processes what it can from x0 and returns how far it got. The scalar routine then finishes from that point to x1, so the tail and any awkward pixels share one definition. The vector code must reproduce the scalar arithmetic exactly. That means each product evaluated left to right, the four summed left to right, and round-half-up with clamping to the byte range, with no fused multiply-add and no reassociation.

The vector kernel works on 32-bit lanes, but the positions are int64: an int32 column term plus an int64 row term. Checking every pixel inside the vector loop would cost too much. Instead I take the minimum and maximum of both column-term components once per call. Then, per row, I test whether those extremes plus the row terms minus 128 fit in int32, and call the vector kernel only when they do. Otherwise the whole strip row falls back to scalar. The extremes are seeded from cols[0] and cols[1], so I still need to check that a zero-width destination returns before this point.

The nearest path gets the strip loop only. Its inner body and its use of pScan0 plus y times stride stay as they are. The bilinear output row still comes from _GetRaxImageLine. The float path keeps using the scalar routine, now called per strip.

A test should run the vector kernel followed by the scalar tail against the scalar routine alone, and require bit-for-bit equality. It should cover widths around the vector block size and every channel count. It should include positions that land on the border columns and rows, where background mixes in, and positions fully outside. It should use exactly sized buffers so the address sanitizer catches any read or write past the row. A whole-image check should also confirm that strip order gives the same result as the old row order for both nearest and bilinear, with destination widths that are not a multiple of the strip width.